The readers of the program folder (line-by-line reading, small-file reads, file copying) carry their own private "open a regular file" routine. The new analyse command needs the same kind of guarded opening, but also has to accept pipes and standard input. Keeping two copies of this logic invites them to drift apart. The private routine also opens a path before checking what it is, and opening a device can itself have effects. The program-folder readers should keep taking regular files only, keep reporting missing versus unreadable as they do today, and never hang on a FIFO.

Today `openRegular` calls `::open` with `O_NONBLOCK` so that a FIFO can't stall the caller. Only after that does it `fstat` the descriptor and reject anything that is not `S_ISREG`. It reports `Missing` on `ENOENT` and `Unreadable` otherwise. A small RAII `Fd` holds the descriptor and offers a `read` that retries on `EINTR`. The callers `forEachLine`, `readSmallFile` and `copyFile` all construct `Fd` from the returned descriptor and branch on the out-parameter status. Since the shared input-opening code is being written for the analyse command anyway, this duplicate copy is what I want to get rid of.

I'll keep the name `Fd` so that the bodies of the three callers barely change. It becomes a thin subclass of the shared `InputFile`, fixed to `InputKind::RegularFile` and built from the encoded path. The callers then read `fd.status()` instead of an out-parameter. The shared class stats the path before opening it, so a device or FIFO is refused without ever being opened. It then checks again with `fstat` on what was actually opened, in case the name changed in between. For a FIFO under the regular-file kind, the stat check rejects it up front. That means the blocking open it allows for stream readers never happens here.

The status mapping should stay the same. `ENOENT` from either `stat` or `open` still gives `Missing`, and every other failure or non-regular type gives `Unreadable`. So `copyFile` still turns `Missing` into `SourceMissing`, and `forEachLine` still returns the status as is. The shared class also keeps a human-readable reason, which these callers ignore for now. I still need to confirm that `InputFile` offers `read` with the contract the loops rely on: bytes read, 0 at end, -1 on error, retried on `EINTR`. I also need to confirm it closes the descriptor on destruction, because the removed `Fd` did both and the unchanged loop code depends on it. The now-unused includes for `open`, `fstat` and `close` in this file probably need a look as well.

Tests should pin down several cases for the folder readers. A missing path should give `Missing`. A directory, a FIFO and `/dev/zero` should each give `Unreadable` right away, and the FIFO case in particular must return without waiting for a writer. A normal file should still be read line by line and copied intact. On the analyse side, the command-level test covers standard input, a named pipe, and refusal of devices and folders.